RoundToInteger for float and double is a call into another translation unit, and every pixel coordinate in the drawing code goes through it, so the call costs more than the rounding itself on common x86 builds. I want these two overloads to become as cheap as the hardware allows, without changing what they return: nearest integer with ties to even, and the most negative 32-bit value for anything that does not fit or is a NaN. The tests should also pin down the exact edges of the 32-bit range and how rounding mode affects the result.

Today the header only declares RoundToInteger for float, double and Extended. The float and double versions are defined in the source file through the RoundInto template, and the Extended version has its own body there that handles values from 2^63 up as unsigned patterns. The promise in the header comment is nearest integer with ties to even, and the most negative value of the width for anything outside it or for a NaN. The existing tests cover ordinary rounding and some out-of-range cases, such as infinity for double and -1e30L for Extended.

The cost comes from the float and double overloads being out of line while sitting on a per-pixel path. On SSE2 targets there is one instruction for each of them, reached through _mm_cvtss_si32 and _mm_cvtsd_si32. It rounds in the current MXCSR mode, which is nearest-even unless someone changes it. For a NaN or anything that does not fit, it gives 0x80000000, the integer-indefinite value. That is exactly INT32_MIN, so the existing contract holds with no range checks of my own. I plan to define these overloads inline in the header under __SSE2__ and to put the out-of-line definitions in the source file behind the matching #if !defined(__SSE2__), so that other targets keep RoundInto. I will leave the Extended overload alone, since 64-bit conversion with the unsigned range above 2^63 does not map onto a single instruction. I could instead make RoundInto itself inline and hope the compiler lowers it well, but the explicit intrinsic makes the out-of-range result a guarantee of the instruction and not an accident of optimisation.

The header comment has to change too. "Ties to even" is really "the current rounding mode", and the program only ever runs with nearest. I want a test that shows this honestly. It sets FE_UPWARD and then FE_DOWNWARD, and converts volatile values so the compiler cannot fold them under the default mode. It restores FE_TONEAREST before any EXPECT runs, so no EXPECT runs in a strange mode. The test also checks Extended, and it runs on non-SSE2 builds as well. So I still need to confirm that RoundInto and the Extended body round in the current mode, which would be true if they use rint-style conversion, rather than hard-coding ties-to-even.

The edge cases around the 32-bit width are where the instruction and the old code could differ, so I want them fixed in tests. The float just below 2^31 is 2147483520 and fits. 2^31 itself does not fit, and -2^31 gives min32 either way. The float just past -2^31 in the negative direction must be rejected, and both infinities give min32 for float and double. For doubles, 2147483646.5 goes to the even neighbour and 2147483647.49 stays in range. -2147483647.5 and -2147483648.5 both round to -2^31, which fits, while -2147483648.51 rounds below it. Small values near zero matter too: ±0.5 gives 0, -1.5 gives -2, and tiny magnitudes give 0.

The test file needs <cfenv> for fesetround. I will print the value in the loop failure message so a broken case is easy to spot. The callers do not need to change, because the signatures stay the same.